The test sources and the library code do not match the project's clang-format rules. Includes in the unit test file are grouped the wrong way, and long declarations and loops are wrapped differently from what the formatter now produces. The files should be reformatted so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file the gtest include sits after the project's "common/..." headers, separated by a blank line. The range-for in WeeksBelongToTheirIsoYear also packs its braced list of Case values onto the `for` line. The formatter's current settings probably put system-style angle-bracket includes first, in their own block. They also break the range initializer onto its own lines. So I move `<gtest/gtest.h>` to the top, followed by a blank line, and rewrap the loop. The same formatting run touches the lookup functions elsewhere: lookup_best_time, lookup_best_time_upto and lookup_target_time now use a wider line, and so does lookup_best_time's prepared SQL string.

I am deliberately not editing any logic. The Case values, the SQL text and the signatures stay identical, so only whitespace and include order differ. Reordering includes could in principle expose a missing dependency, but gtest is self-contained, so I expect none. The existing tests, such as the ISO-week cases, should pass unchanged. No new test is needed beyond running the format check and the suite.